The test and benchmark sources are formatted unevenly. Some continuation lines are misaligned, some long statements overflow the column limit, and some includes and using-declarations are out of order. Bring this file in line with the project's formatter style so that formatting checks pass and real diffs stay readable.

In this test file, two spots do not match what the formatter produces. In the ASSERT_EQ on symbol.size inside ReadsAtThreePixelsPerModuleInEveryOrientation, the second argument to AztecCore::symbolSide is indented two columns too far, so it does not line up under the first argument. In ReadsWithoutAMarginThroughBothFrameExports, the readBGRA expectation breaks its streamed message onto a separate line, but the formatter keeps the whole statement on one line. The column limit is probably 120, judging by how the sibling files are being rewrapped. I still need to confirm that against the formatter config rather than assume it.

The fix is whitespace only. I'll take exactly what the formatter emits and not hand-tune anything, because a manual layout would just be reverted on the next format run. The other test and benchmark files get the same pass: include order, using order, if/else bodies split onto their own lines, and array alignment. No test logic changes, so the existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.